The dasha calculations are tangled with page drawing. Vimshottari, dasha periods and the decimal-year helper sit among page and reading code, and the Yogini starting point is computed inside the page file. Anything needing a dasha balance must pull in page code. The calculations should be usable with no page layer.

Yogini.cpp now does two jobs. It prints the Yogini pages, and it computes where the dasha stands at birth. YoginiAtMoon takes the Moon's nakshatra, adds 2 and takes it modulo 8 to get the yogini. The elapsed part is that yogini's years times the fraction of the nakshatra already traversed. YoginiPeriods wraps that into DashaPeriods. Neither touches a Surface, so they belong with the other pure calculations, not in a page file. The helpers they lean on (Vimshottari, DecimalYear, DashaPeriods) also live under readings/ and pages/. That makes every caller depend on page headers. The same goes for the birth table, which asks the Vimshottari page builder for the balance text.

I'll move the two Yogini functions out of this file without changing them. I'll point its includes at panchang/Vimshottari.h and calc/DecimalYear.h and leave the printing code as it is. Tests that spied through Builders() probably need to call PrintYoginiDasha and PrintVimshottariDasha directly. The dispatcher test needs a different way to check which page gets drawn. Tests should show that the yogini index and elapsed years are unchanged, including the wrap at 8. They should also show that MakeBirthRows gives the same Vimshottari balance without a Surface.